The test where a reader on another thread sees only published pairs can run for a very long time on an emulator, or on a machine that never runs the two threads side by side. Its read loop is bounded only by a huge read count. It should give up after a fixed wall-clock time instead, so the suite stays fast everywhere.

Right now the reader loop in AReaderOnAnotherThreadSeesOnlyPairsThatWerePublished stops when it has seen 200000 moves of order_position or after 2000000000 reads. That read cap is the only bound when the threads never overlap. On a slow machine or an emulator, two billion calls to song_position can take far too long. A count scales with machine speed, so the fix is to bound by time instead. I'll record a steady_clock deadline 20 seconds out and drop the read cap. The moves target stays as the normal exit.

Calling now() on every read would add cost and slow the loop that is meant to catch torn reads. So I check the clock only when reads % 65536 == 0. That includes the very first iteration, which is harmless. I need <chrono> included. Any assertions after the loop that count on a minimum number of moves probably still need a look, because a run that hits the deadline sees fewer moves.